The scripted test double for the rename and tidy-up dialogs carries knobs and recordings that no test uses: toggles for declining confirmations, a captured tidy plan and a log of asked questions. Trim it to what tests actually exercise, so the fixture stays small and its intent stays clear.

Answers subclasses app::CharacterView and scripts the dialogs. Right now confirm records each question into questions and returns yes, and confirmTidy runs the optional edit callback, stores the resulting plan into plan and returns tidy. The yes and tidy flags both default to true. If no test flips them or reads questions or plan, they are dead weight and suggest scenarios the suite doesn't cover. I still need to grep the test file to confirm nothing assigns yes or tidy or inspects questions or plan. Any such use would fail to compile, so the build will catch a missed one.

I keep name, edit, messages and changed. edit still lets a test reshape the plan through replan, and messages still collects showMessage text. confirm and confirmTidy now always return true, which matches what the defaults gave before. So tests that relied on default behaviour should pass unchanged, and no new test is needed.